One test lumps together several unrelated reasons a diagnostic log can't be opened: relative paths, a missing folder, a directory, and a link at the log's path. The link rule deserves its own focused test, so a failure points at exactly that behaviour.

Today `ALogThatCannotBeOpenedIsOff` loops over a relative name, a path inside a missing folder, and the folder itself. For each one it calls `openDiagnosticLog`, expects `logging()` to be false and calls `logEvent`. Only then does it create a symlink at `path` pointing to `target.log`, check that opening fails, and check that the target was never created. The link case is tacked onto the end. If any earlier path fails, the report names the path that failed, but the link rule has no name of its own.

I'll rename the test `ALinkAtTheLogsPathIsNotFollowed` and keep only the symlink scenario. After the open is refused I'll call `logEvent("nothing happens")`, so the test pins down two things: writing an event while logging is off must not go through the link, and `target.log` must still not exist. With the focused name, the custom failure message is no longer needed. The relative, missing-folder and directory cases leave this test. Whether they are still covered elsewhere, or their expected behaviour is changing, needs a look in the rest of the change before I drop them.